The metrics exposition copies label values and help text byte for byte. A device name comes from a directory name and is not always valid UTF-8, and a single ill-formed label makes a scraper reject the whole scrape. Ill-formed bytes should come out as U+FFFD replacement characters, while valid non-ASCII text such as "kälte" passes through unchanged.

Right now escapeText goes through the string one char at a time. It escapes backslashes and line breaks, and quotes when `quotes` is set, and passes every other byte through untouched. So a globalId like "boiler\xff\xc3(" reaches the output as raw bytes. The JSON code already has a UTF-8 validator, utf8Sequence. It returns the length of a valid sequence, or the length of the ill-formed part (at least 1) with `valid` false. I'll move it into a shared platform/utf8.hpp as utf8::sequence so the JSON writer, the JSON decoder and the metrics escaping all use the same rules, instead of writing a second validator. Only the function's location changes, not its behaviour.

In escapeText I'll walk an unsigned pointer. For any byte at or above 0x80, a valid sequence is copied whole and an ill-formed part becomes one U+FFFD, then the pointer skips the returned length. ASCII bytes still go through the existing escape branches and then step by one. One point matters here: a lead byte whose continuation is wrong returns its length before that byte. In "\xc3(" the '(' stays as it is, and "\xff\xc3(" gives two replacement characters. The test should pin down exactly that case, that "k\xc3\xa4lte" is kept, and that the rendered text parses with no errors.